Parts of the source, this protocol test file included, do not match what the project's formatter produces. Calls are wrapped early or in a shape the formatter would not pick. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, three statements are wrapped differently from what the formatter wants. The first is the EncodeFrame call in Exchange, which breaks inside its argument list. The second is the ExpectReply around the BreakCondition exchange in BreakpointConditionsNeedTheVersionThatBroughtThem, which aligns its continuation lines under the open parentheses of Exchange and ExpectReply. The third is the ExpectReply in the unknown-command loop, which spills what.c_str() onto a second line although the call fits on one. The formatter would produce a different layout in each case. It fits the last call on a single line, breaks the first after the assignment, and for the second breaks straight after ExpectReply's parenthesis with a plain indent, so that the Exchange call stays whole on one line.

I want to run the formatter with the project's configuration instead of rewrapping by hand. Hand edits would drift again. The same pass touches other files: it reorders an include into sorted order, realigns trailing comments in a header, and rewraps long calls in the client library and the controller link. Those belong together as one whitespace-only sweep. Nothing is renamed and no token changes, so the frame bytes, the sequence increment in Exchange, the expected codes and the message strings all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing server protocol tests still build and pass. Running the formatter again over the touched files should then produce no further changes, which is the real check that the sweep is complete.